The audio device opens the first time the engine is used, which costs time on either the first frame or the first narration. Start-up should open it once the first frame is on screen, so neither the first frame nor the first narration waits for the device.

Right now the real backend, which plays MP3 through SDL2_mixer on the shared MixerDevice, opens the device when the backend is constructed. SimpleAudioEngine builds it on first use, so whoever touches audio first pays for the open. That happens either during start-up, before the first frame, or at the first narration. I want a separate step that opens the device ahead of time: an override of a prepare() hook on the AudioBackend interface. SimpleAudioEngine exposes it as prepareOutput(), and start-up calls that after the first frame is shown. I am not moving the open into some later constructor, because building the backend would still block whoever builds it.

prepare() probably reuses ensureDevice() and throws away the error. That way, whichever comes first, prepare() or play, the open happens once, and a failed open still shows up at play. The base interface needs a default prepare(), probably an empty one, so that other backends compile. A test should check that prepare() followed by play does not open the device a second time, and that play with no prepare() before it still works.